Scripts cannot yet register pattern generators. The script function table publishes set_config_option, append_dat_file, remove_dat_file and show_message_box, but it lacks register_pattern_generator and register_pattern_generator_with_id. Until those names are available, init.lua cannot attach a generator to a character, by name or with an explicit id.

Today the kScriptFunctions table publishes set_config_option, append_dat_file, remove_dat_file and show_message_box. A comment marks the place where the two generator registration functions are meant to go, between the archive functions and the message box. The header comment for publish_script_functions describes the same gap. The generator code now exists in the pattern_generators module. So I include that header and fill the marked spot with two entries, register_pattern_generator mapped to lua_register_pattern_generator and register_pattern_generator_with_id mapped to lua_register_pattern_generator_with_id. This keeps the promised order.

The header comment also has to change, so that it lists all six names in order. The Lua names must match exactly what scripts call, as in register_pattern_generator('vorna', function(d) ... end). I keep the Lua bindings in the pattern_generators module rather than writing them here, because that module owns the registry. Tests should run a script that calls both names and check that apply_generator then finds the generator.